A workbook can have two sheets that point at the same worksheet part. When a replace runs on such a workbook and leaves some shared strings unused, the cleanup that drops those strings and renumbers the remaining references goes wrong. Each cell in the shared part is counted once for every sheet that shows it, and its index is rewritten more than once. The cells end up pointing at the wrong strings, or past the end of the table, and the workbook may not open again. Every cell should be counted and renumbered exactly once, however many sheets show it.

Today `dropUnusedSharedStrings` walks `sheets_` twice. The first pass uses `forEachSharedStringCell` to count uses of each index into `uses`. The second pass, after trimming the sst, rewrites each cell's `<v>` through `renumbered` and marks the sheet's part changed. When two sheets resolve to one part, both passes visit the same xml nodes twice. The counts are inflated, which probably only affects whether a string looks used. The rewrite is the real damage. A cell renumbered from 1 to 0 is visited again, now reads 0, and gets mapped a second time through `renumbered[0]`. Nothing stops that second index from being stale or out of range, and the old code indexed `renumbered` without any bounds check.

The fix is to collect every referencing cell once, before anything changes, and deduplicate on the `pugi::xml_node` itself with a `std::set`. For each cell I keep the node, the index it held when collected, and a pointer to its sheet's part name. Both the counting and the renumbering then run over that one list, so each node is read once and written once, always from its original index. I prefer this to deduplicating sheets by part name, because it protects against any case where the same node turns up twice, not just whole parts. The renumbering also skips indices outside `renumbered`, as the counting already did, and calls `markChanged` for each moved cell's part. Marking a part more than once is probably harmless, but that still needs a look.

The test points sheet2's relationship at sheet1.xml. The first string is replaced and the second kept. The test should check that the old text is gone from sharedStrings.xml and that sheet1 holds `<v>0</v>` and `<v>1</v>`. Both sheets should read back "REPLACED", and "keep" should stay in B1.